The training records do not note how the items were offered. A training's words can now be shown in more than one way, but every training is stored as if it were words only. The course report therefore cannot tell them apart, and it joins results from words read and words heard into one line of progress that is not real. Each training should keep how it was presented, and so should the records written before this existed. Existing record files should go on opening, with their old trainings counted as words only.

Today the store writes a training row with patient, start time, game type, word group and word list, in the same transaction as its first answer. The trainings() query reads those columns back with the LEFT JOIN on answers, and the summary it builds holds type, group, counts and median, but nothing about presentation. The preferences probably already carry a presentation setting, and trainingRecord and trainingSummary are given a presentation member. The database, though, has nowhere to keep the value, so it is lost once the training ends.

The schema needs a third version. The store already migrates by version with a list of statement groups, so I add one group that runs ALTER TABLE trainings ADD COLUMN presentation INTEGER NOT NULL DEFAULT 0, and I raise schemaVersion to 3. The version-2 step rebuilt the patients table. For one new column there is no need for that: SQLite accepts a NOT NULL column with a constant default and fills the existing rows with it without rewriting the table. That matches the facts, because every training before this was words only, which is presentation 0. A nullable column would make every reader deal with a third state that means nothing.

When a training begins, the insert binds training.presentation after the word list. It stays outside coalesce(), since an int is never a null string. When the list is read back, I append t.presentation at the end of the select, as column 9. Putting it at the end leaves the existing value() indexes alone. The summary initialiser takes it as its last field, after the -1 median placeholder, so the member has to sit in that position in trainingSummary. That still needs checking. The report can then split its lines by type and presentation, and show a presentation column only when some training is not 0.

Tests should open files as versions 1 and 2 created them, migrate them, and find old trainings read back with presentation 0 while their answers stay intact. Trainings recorded under each presentation should come back with the value that was set, even when the setting changes between trainings. A training whose presentation changes in the middle should keep the value it started with, since the column is written only when the training begins. After migration the file should report user_version 3.